Tooltips in the thumbnail browser appear on Qt's stock tooltip timing, so they pop up whenever the mouse rests on a thumbnail. That is too quick and too noisy while someone is browsing. Tooltips should wait about two double-click times before appearing. Moving on to another thumbnail while one is up should bring the next tip after a similar delay. A tip should go away on its own after a long while, and at once when the user presses the mouse. The content stays as it is: the whole name when the shown name is cut, otherwise the file facts if file information tooltips are on.

Today `viewportEvent` handles `QEvent::ToolTip`. It finds the cell under the help event's position, picks either the full name (when `shownName` differs from the entry name and the mode isn't List) or the `fileInformationText` facts, and calls `QToolTip::showText`. The timing therefore belongs entirely to Qt's tooltip wake-up, which I can't scale to the double-click interval. The text logic is also buried in an event handler that a test can't reach.

I'll pull the text out into a public `tooltipText(index)`, which returns empty for an out-of-range index or when there is nothing to say. I'll drive display myself from hover. In `mouseMoveEvent`, when no button is down (and we're not banding), `hoverAt` tracks the index under the cursor. Leaving all cells stops the timer and hides the tip. Entering a new cell starts a single-shot timer. The delay is `kTipReshowFactor` times the double-click interval if a tip is visible, otherwise `kTipInitialFactor` times it. Both are 2 for now, but I'm keeping them apart. `showTip` re-checks the index against `count()`, since the folder may have changed. It shows with `cellRect` as the hot rectangle and a display time of `kTipShowFactor` (20) double-click intervals. If the text is empty, it hides the tip. A press stops the timer and hides the tip. The old `ToolTip` branch probably needs to swallow the event so Qt doesn't show its own tip too, and that still needs a look.

The test covers both kinds of text: a long name that can't fit gives the whole name, and a small BMP gives "bytes" and "8x8 pixels". Turning `setFileTooltips` off must give empty text. With the interval set to 100 ms, hovering must show no tip at 120 ms and then show one with exactly the facts text. A press and release must hide it.